When a page margin works out to a fraction of a pixel at the printer's resolution, the printable area comes out a pixel smaller on each side than it should. Printouts that tile squares then lose a whole square along each edge. Printable size and offset should count only the whole pixels inside the printable area, and the PDF and system printers should agree.

Today TPdfPrinter and TSystemPrinter both take their printable size and offset from the layout's paintRectPixels(resolution), and their physical size from fullRectPixels(resolution). From the symptom, converting a fractional margin to pixels appears to round the paint rectangle so it shrinks by a pixel per side. Code that fits a whole number of squares into that size then loses one along each edge. I won't trust the pixel rectangles Qt gives me. I'll work from the layout's sizes in points and compute, at the resolution, the whole pixels that fall inside the printable area.

Both printers repeat the same three expressions. Rather than patch each one, I'll declare PrintableSizeOf, PhysicalSizeOf and PhysicalOffsetOf in the printer-device header, next to a forward declaration of QPageLayout, and have both classes call them. The definitions go in a source file. A test should use a margin that is a fraction of a pixel. It should check that the offset is the margin rounded up to a whole pixel and that offset plus size stays within the paint rectangle. Cases with zero margins and with landscape layouts should also be checked.